A thread that calls ExitThread with a code, or whose routine returns one, can still have that code replaced if TerminateThread is called while it is unwinding on its way out. GetExitCodeThread should report the code the thread actually left with, because a late termination request must not rewrite a finished thread's exit status.

Today ExitThread stores its code with SetExitCode and then calls pthread_exit. The stack unwinds from there, and the thread is only marked as leaving later. RunThread works the same way: it checks TerminationRequested, calls SetExitCode, and marks leaving afterwards. So a RequestTermination that arrives during that gap, for example while a destructor on the thread's stack is still running, probably sees the thread as not yet leaving and overwrites the code. The trouble is that storing the code and marking the thread as leaving are two separate steps.

I'll have Leaving take an optional code. Under wakeLock_ it sets leaving_ and, unless terminating_ is already set, stores that code, so a termination asked earlier keeps its own code. ExitThread and RunThread both go through it. The later call without a code still marks the thread as leaving and leaves the stored code alone. I'll also look at whether RequestTermination checks leaving_ under the same lock, since the fix depends on that. The test should block inside a destructor during ExitThread(7), call TerminateThread with 99, and expect GetExitCodeThread to return 7.